The spline integration code computes a single integral with its own scalar copy of the spline set-up, evaluation and Simpson-style sum. The eight-integrals-at-once path repeats all of that arithmetic. Any fix or tweak to one copy has to be made by hand in the other, or single and batched results drift apart. I want the single-integral entry point to give exactly the result the batched path gives for the same ordinates, with that arithmetic living in one place only. The fallback for plans that are not usable should stay as it is.

Today int_planned, for a usable plan, does three things with per-call scratch u, y2 and z held in the SplinePlan. It runs the y-dependent half of the tridiagonal set-up from the precomputed sig, p, y2fwd, dxr, dxl and dx2. It then interpolates every grid point through lo, a, b, a3, b3 and hh. Finally it sums the grid in blocks of four with the 7/32/12/32/7 weights times 2h/45. The header says int_planned_lanes runs exactly those operations per lane so that it vectorises. That makes two hand-kept copies of the same formula sequence. Nothing but discipline keeps them in step.

I will make int_planned a thin wrapper. It copies y into every lane of an n by kSplineLanes block, laid out as the lanes function expects (ordinate i of lane l at i*kSplineLanes + l), calls int_planned_lanes, and returns out[0]. Some alternatives come to mind. I could keep the scalar body and just add a comment, but that leaves the drift risk. I could have the lanes function loop over a scalar kernel, but that gives up the vectorisation it exists for. I could fill only lane 0 and leave the rest zero. Broadcasting the same values costs nothing extra and keeps every lane doing meaningful, identical work. A single call now does eight lanes of work, but in vector form, so I don't expect it to matter much.

Several other places have to change with this. The plan needs a block buffer for the broadcast ordinates, sized n*kSplineLanes in prepare_plan. The scalar scratch u, y2 and z goes away from both prepare_plan and the struct. The header comment on int_planned_lanes can no longer point at int_planned as its reference. It should name int_tabulated, which is probably the scalar sequence both mirror. That should be checked against the code before the comment is reworded. The !plan->usable branch still returns int_tabulated(x, y, plan->n) directly, so small or degenerate inputs behave as before.

A test should compare int_planned against the previous scalar results on a few irregular grids and expect equality to the bit. If the lanes function really repeats the scalar operations and their order, that should hold. A mismatch would mean the two copies had already drifted. The test should also check that every lane of a broadcast call returns the same value, and that an unusable plan still takes the int_tabulated route.